Some long texts that are not valid expressions take far more work to classify than their length would suggest. With inputs a few hundred thousand characters long, built from repeated pieces such as "W/-", "X*-(" or "MAX(1,", classification can run for hours. The classifier should instead either return Invalid or stop with an error such as "Expression is too complex" after a bounded amount of work, however long the input is.

The classifier memoises the kind of each span in memoCell, so a span is computed only once. But the number of distinct spans and of candidate split points can still grow faster than the length of the input. classify recurses through compute. For each binary operator, findBinarySplit walks every operator position in the range, and findComma walks every comma inside a call. On texts like "W/-" repeated, this gives far more span evaluations and split probes than characters. A depth guard already exists, but it only limits nesting. Nothing limits the total amount of work. I plan to add a single counter, work_, raised in one helper, addWork(). It is called on every memo miss in classify (after the cache check, so cache hits cost nothing), on every candidate in findBinarySplit, and on every comma probed in findComma. Once the counter passes kMaxWork, the helper throws EExpressionTooComplex.

This is one global budget, which I prefer to separate caps per loop, because the cost piles up across all three places. The throw applies only when memoise_ is set. The plain, unmemoised reading is the reference that the memoised reading is checked against, so it has to stay unbounded. kMaxWork, work_ and EExpressionTooComplex need to be declared, probably in the header, and that still needs checking. The test should use the four units, including the one with an embedded NUL, built up to 200000 characters. It should accept either Invalid or one of the two error messages, which pins down that the work is bounded.